A DXF file that was cut short, for example by an interrupted download or copy, is read today as if it were complete. The reader keeps whatever entities came before the break and reports success. The drawing then gets cut with parts missing and nobody is warned. A file that ends inside any section should make the read fail: in the header, a table, a block, between entities, inside an entity, or halfway through a group. A missing or half-written EOF marker after the last ENDSEC is harmless and should still read as whole. An EOF marker that turns up where a section lacks its ENDSEC should end that section cleanly.

Right now ReadAll loops on groups_.Find("SECTION"). When Next fails right after a SECTION marker, it breaks out and returns true. HEADER and unknown sections are never read at all; the next Find simply passes over them. ReadBlocks, ReadEntityList and the table reader stop early only at "SECTION" (and, inside a block, at ENDSEC or BLOCK). So if the input just stops, each of them runs out of groups, and ReadAll still ends with true. Nothing separates "the section ended" from "the input ran out".

The group source needs to say whether Next has hit the end of the input. That includes hitting it halfway through a group, where a code line has no value line. It probably gets an Ended() query backed by a flag. After each section is handled, ReadAll checks it and returns false if it is set. A missing section name also returns false instead of breaking. For this check to cover HEADER and unknown sections, those sections have to be consumed explicitly, so I'll add SkipSection. It stops at ENDSEC, or steps back at a file-level marker.

EOF now counts as a file-level marker alongside SECTION, through a shared IsFileLevelMarker. Otherwise a section that lacks its ENDSEC but is followed by EOF would read on to the real end of the input and be reported as truncated. The table reader needs the same helper. Because the end check only runs after a section has been handled, a cut after the last ENDSEC still succeeds. Tests should cut a full file at several points: in the header, a table, a block, inside an entity, in half a group, and just before the final ENDSEC. Each of these must fail. The tests should also check a section name that is cut off, and two cuts after ENDSEC that still return both entities. Text with no sections and an odd trailing line must still succeed.